The benchmark suite has no case where one location lists a very large number of time windows. Because of that, the cost of pushing a job back across a long window list during evaluation is never measured. I want a generated instance that stresses this path at a couple of sizes. It should show whether long window lists stay cheap to evaluate, and it should catch regressions if they stop being cheap.

The bench helpers already build a random Euclidean instance and an open-window variant. That variant gives every location one wide window, so settling a job never walks more than a window or two. To exercise the cached settling lookup, I want a single location with a crowded list. I take the random Euclidean penalizer and scale each distance down by 100 to get travel seconds. Every other location gets a one-minute job inside one ten-day window starting at 2025-01-01.

The location at n / 2 gets `windows` zero-length windows placed two seconds apart, plus a one-second job. A one-second job never fits in a zero-length window. As a result, every push-back there crosses the whole list and probably ends in failure, and that is exactly the worst case I want to time. Zero-length windows are also the cleanest way to rule out an early fit. The header needs a declaration with a comment. The instance list needs entries for 100,000 and 1,000,000 windows on 30 locations with a fixed seed. There is nothing to assert beyond the instance building and running, but the timings should show whether the fast evaluation's lookup scales.